Opening the job settings dialog reads the screen photo size, date mask and font name from the settings file with almost no limits. A hand-edited or damaged file can ask for a screen photo size like 14000 pixels, which costs memory for every photo in the job. It can also supply a font name longer than the face field holds, or a date mask hundreds of characters long. Loading should hold each value to what its field and the preferences allow. Job files that carry overlong font names or date masks should be rejected with a clear error.

Today `LoadJobSettings` only raises `ScreenPhotoSize` to at least 400 with `std::max`. It has no upper bound, so values like 701, 14000 or 99999999 pass straight through. `DateMask` and `FontName` are copied as read. `kMaxFontSize` is defined privately in two places. `kMaxFaceNameLength` (31, a 32-byte face field with its terminator) is private to the drawing code. I'll move the limits into the settings header as shared inline constants, and move the face-name limit next to `cDIB`, since `SetFont` uses only that many characters. Both the loader and the job-file reader can then include them instead of keeping copies.

For the settings file, I'll clamp the screen size between 400 and 700, because the preferences offer nothing outside that range. I'll cut the mask to 255 characters and the name to the face limit. These are preferences, so silently correcting them beats failing. The job-file reader is different: it already reports errors with a path. There I'll give `ReadText` an optional maximum length that fails with a message instead of truncating. I'll also update the header comment on `LoadJobSettings` to describe the new bounds.

A test should loop over screen values 300, 540, 700, 701, 14000, 99999999 and -5, expecting 400, 540, 700, 700, 700, 700 and 400. The same test should check that a 900-character mask and a 60-character name come back truncated to their limits.